When Skylumen is installed system-wide, for example under a prefix with a bin and share/skylumen layout, it still picks its own bin folder as its data folder whenever that folder is writable. This happens to root, or to a user who owns the prefix, and settings and scratch files then land next to the executable. An installed program should keep its data in the user's config folder, "$XDG_CONFIG_HOME/Skylumen" (default "~/.config/Skylumen"). A portable copy that is run from a folder of its own should keep using that folder. The fallback warning should stay as it is.

Today setSysOrgFolders copies the program's folder into dataFolder and returns as soon as isdirwrite says that folder is writable. Only when it is empty or not writable does it build "<config>/Skylumen" from getConfigFolder, make it, and check it. Writability is a poor sign of a portable copy. A root-run or user-owned install passes the test, and the program then writes its settings into bin. The same file also holds findProgramFile, which already knows the installed layout: it looks for "<program folder>/../share/skylumen/<name>". getProgramFile and warnNoDataFolder are here too. Deciding "installed or not" and finding shipped files are both questions about where the program sits, so they belong in one place, not tucked inside the sysorg code.

My plan is to move that knowledge into platform/ProgramFiles, which the header will include. It will offer isProgramInstalled(folder) and getProgramDataFile(folder, name, out, size). The data folder is then the program folder only when that folder is non-empty, the program is not installed, and the folder is writable. In every other case the code falls through to the config folder as before. findProgramFile and getProgramFile leave this file. The load-job code that fetched the starter pictures through findProgramFile must switch to getProgramDataFile and pass org->programFolder, or "" when there is no org. Any other callers of getProgramFile or findProgramFile still need a look. The QMessageBox warning with its console fallback becomes showWarningBox from shell/ShellApp. The text stays the same, and I expect that helper to do the same QApplication check.

Edge cases: if programFolder is empty, portable is false, so we go to the config folder as before. The config path truncation check on snprintf stays unchanged. A program whose folder is missing still moves to config.

The header comment must now say that the data folder is the program folder only when it is writable and the program is not installed. In tests, I'll pull the XDG_CONFIG_HOME save and restore into a helper. A new test will build "<scratch>/prefix/bin" and "<scratch>/prefix/share/skylumen" and check that programFolder is prefix/bin while dataFolder is config/Skylumen, even though bin is writable. The existing writable-folder and missing-folder tests should still pass.